Received data packets can only be written to disk when recording is on; nothing else in the acquisition loop gets to see them live. An observer, such as a live display or analysis, needs every completed packet with its length and its byte offset in the stream, whether or not recording is enabled.

In Run::traite there are two places where a completed packet's bytes are taken into account. One is inside a loop over a batch of completions and adds c.longueur to ntr_. The other handles the latest packet and adds L to ntr_. In both places the buffer from anneau_.buffer(s) is only passed to ecrit_donnees when p_.enregistre is set. After that, the buffer goes only to verifie_compteur and to the level computation, which the comment says uses only the latest packet. So no single path sees every packet.

I am adding an observer member, obs_, and calling its paquet method at both sites, right after the enregistre-guarded ecrit_donnees call and outside the enregistre condition. For the offset I pass ntr_ minus the length. That is the stream position where the packet starts, and it comes out the same whether recording is on or not. I put the call before verifie_compteur so the observer sees the data even if the counter check later flags an error. Hooking into ecrit_donnees would be the wrong place, because it ties observation to recording. The declaration of obs_ and its interface still need to be added in the header or class definition.

A test should feed a batch of several completions followed by a final one, with recording off. It should check that paquet is called once per packet, in order, with the right lengths, and with offsets that are contiguous and start at the previous ntr_.